The MIDI destination and trigger-source settings windows each fill their endpoint combo with the same logic, duplicated. That logic has fixed items, endpoint texts, a match on the stored endpoint, and a "❗️" item for a missing endpoint. A fix to one can silently miss the other. The two windows should share one behaviour so they cannot drift apart.

Today `MidiPref::fillRow` and `MidiPref3::fillRow` each clear the combo and add the fixed items. Each then adds one text per available endpoint and records `selected = i + 2` on a mode-2 UID match. Finally each overrides the selection for mode 0 or 1, or appends `missingItem(storedDescr)` and selects it. The `+ 2` quietly assumes two fixed items. I move the combo work into the endpoint helpers next to `missingItem` and `endpointText`. Each caller still does its own UID match, because destinations and sources compare different fields. So the shared part takes the fixed list, the texts, the mode, a zero-based matching index and the stored description. It computes the offset from `fixed.size()` instead of a literal 2.

The header only needs a forward declaration of `QComboBox`, plus `QStringList`. The selection rules must stay the same. A test should pin down mode 0 and mode 1 selecting index 0 and 1 even when there is a match. Mode 2 with a match should select fixed count plus the index. Mode 2 with no match should append the "❗️" item last and select it. The same cleanup can also fold the repeated row-selection preamble and the event-append sequence elsewhere into helpers.